Recording into the element buffer gets slower as the capture grows. Each block that overwrites part of the circle removes what the overwritten span held and merges the new elements in by moving everything stored behind them, so a long capture pays for its whole size on every block, which is a problem on a real-time recording path. Recording should cost what the block writes and what it overwrites, wherever the record position lies. It should allocate nothing once the capture has reached its size. Readers should still get back exactly the same elements in the same stored order.

Today the buffer keeps its capture in two plain tuples, _streamTuple and _nonChannelTuple: the sounding note-ons, the filtered stream, and the system-common, realtime and raw SysEx vectors, all in circle positions. _overwrite drops what a span holds and merges a block's elements "in one move of what lies behind them". For a vector sorted by position, that move is the cost of every element after the span, so it grows with the capture. The accessors also hand out references to these vectors, and their comment asks callers to hold the mutex while another thread may record, which ties readers to the storage layout.

The fix I want is chunked storage per element kind: elements ordered by circle position, ties in arrival order, held in chunks of at most 256. A block then moves only the elements of the chunks it touches and the chunk list's pointers. Emptied chunks are kept and reused, so a capture that keeps its size stops allocating. I considered a ring buffer, because the circle suggests one, but stored order is by position. An overwrite can land anywhere relative to that order, so a ring would not avoid the shifting. A node-per-element list would allocate on every element. Chunks keep locality and make reuse easy. The sounding note-ons stay a plain vector in _activeNotes: there are few of them and every channel block replaces them whole.

This changes the buffer's interface. getStreamTuple and getNonChannelMessageTuple can no longer return references, so they return copies, taken under the lock, in stored order. Any code that wrote through the old references needs another route. setLiveStreamTuple already exists for the channel side, and I am adding setNonChannelMessageTuple for the other three vectors. The copy constructor copies the stores and the note-ons instead of the tuples. The circular readers go through the new getters inside _copyWindow. getCircularStream can then join the copied tuple into a stream after the mutex is released, since the copy belongs to the reader. PlainBufferRecorder erases overwritten note-ons straight from _buffer._activeNotes. Its comment about moving everything behind the span becomes wrong and needs rewording. The rest of _overwrite and the SysEx path also need rework. SysEx elements of a block gather in a new _sysExBatch vector before they go into the capture, so that vector is kept from block to block like the existing _spareSysEx and _paired storage.

The edge cases I need to watch are these. Equal positions must keep their arrival order across chunk boundaries. A span may cross chunks or cover all of them. The record position may sit at the first or last element. Readers must see exactly what a position-sorted vector would hold after the same steps. Refilling via assign packs chunks to three quarters, which leaves room for later merges. Its ordering must still match.

Tests should run the same sequence of overwrites and merges against a plain sorted-vector model and against the buffer, and compare both tuples element for element, ties included. They should cover spans at the start, the end, across chunk boundaries and across the whole capture. They should check that a copied buffer reads back the same and stays independent of the original. They should pin down that round-tripping through setNonChannelMessageTuple and the getters preserves the order. If the project can count allocations, a steady-size recording loop should allocate nothing once the capture has grown.